Every time a form XObject is drawn, its content stream is parsed again. Forms that repeat on one page, across bands, or across pages pay that full parsing cost each time. Forms that have already been parsed should be reused across every page and band the renderer draws.

Right now PlayForm in ContentHandler asks ContentOwner::NewMachine for a fresh machine every time a form is drawn. It throws kOutOfMemory if that returns null. A MachineHolder then ties the machine's lifetime to owner_. Renderer::PaintFormObject does the same. A FormCache type already exists, and PaintContext has a forms pointer for it. But PaintContext is the wrong home. PlayForm reads from page_, a PageInfo, so I am moving the pointer onto PageInfo. PageRenderer will own a FormCache built from document.Context() and set info.forms for each render, which means a cached form lasts across pages and bands.

When page_.forms is set, I get the machine from ContentStream::ForForm, which uses a FormCache::Ref kept on the stack. In that case the holder must not own the machine, so I pass it nullptr. I am assuming that a null MachineHolder does nothing, and I still need to confirm that. The uncached path stays as it is.

The cache key has to account for the resources passed in. A form without its own resources draws with whatever surrounds it, so the same form under different outer resources must not share a machine. I need to check how ForForm handles this.

Tests should pin down two things. A form drawn twice should be parsed only once. A form that borrows resources from two different contexts should resolve names correctly in each. The nesting limit and the formChain_ checks stay the same.